Hovering a control that has hint text never shows anything. The window only remembers the tooltip text; no tooltip window ever appears. Dialogs also have no way to show the skinned hint bubble below a control, or to get a drop shadow that follows them around. Each window should own these popups. The tooltip should show the control's text and hide when the pointer leaves or the window deactivates. The bubble and the shadow should be available on demand. All of them should be torn down with the window, so that no stray popups are left behind.

At the moment `SetTooltip` only copies the text into `m_tooltipText`, and `HideTooltip` clears it. The header comment says the tooltip window "belongs to the popup windows", but nothing creates it, so hover text never reaches the screen. The manager has no bubble and no shadow either. `MDialog::GetAirBladderPoint` returns the top-centre of the control, which suits nothing, since the bubble is meant to hang below the control.

I want the manager to own all three popups, because it already sees every window message and is torn down in `DestroyData`. For the tooltip I use the native "tooltips_class32" window, created lazily on the first non-empty `SetTooltip`. It is owned by `m_hWnd`, topmost, with `TTS_ALWAYSTIP` so it works while the window is inactive. It gets one tool with id 1313 covering the client rect, so the rectangle argument goes unused. I considered one tool per control. Controls already track which of them owns the tooltip through `m_tooltipOwner`, though, so swapping the text of a single tool is simpler. At creation I also set a max width of 256, a white background, the draw family and font width, and a slightly larger margin when the ANSI code page is 936. Later calls only update the text through a small `SetToolText` helper and re-activate. Empty text empties and deactivates the tooltip rather than destroying it.

A tooltip only learns where the pointer is from relayed messages. `PreTranslateMessage` therefore forwards the mouse buttons, moves and wheel through `TTM_RELAYEVENT`, and `WM_MOUSELEAVE` too, so the tip hides when the pointer leaves. On deactivation `OnNcActivate` sends `TTM_POP`, so a tip does not linger over another app. Hiding has to forget the owner control as well. Otherwise a control that checks `GetTooltipCtrlID` would not offer its text again when the pointer returns. So `HideTooltip` becomes an inline call to a new `ClearTooltip` that resets `m_tooltipOwner`.

The bubble is an `MAirBladder`, created on first `SetAirBladderMsg` with the "img_tip_bk.png" skin. Creation is refused when `m_hWnd` is not a window. `ShowAirBladder` shows it without activation. Callers pass a key, and a hide carrying a key different from the last shower's is refused, so one caller cannot hide another's bubble. A key of 0 skips that check. On the dialog side, `SetAirBladderMsg` rejects a point with a zero x or y and always uses the below mode. `GetAirBladderPoint` then has to return the control's bottom edge: left end, centre for type 1, right end for type 2. The shadow is an `MShadow`, and `OnWindowMessage` feeds it every message first, before controls can swallow any, so it keeps following moves and sizes. `MDialog` gets thin forwarders for the shadow settings that return 0, or do nothing, when there is no shadow.

Outside this file, the header needs `m_hTooltip`, the two `unique_ptr`s and `m_airBladderKey`. The port layer must register "tooltips_class32" with a real `TooltipProc` instead of the default procedure. The backend needs a way to let pointer input pass through the shadow window. In `DestroyData` these are owned windows that normally died with the parent, so I reset the pointers and destroy the tooltip only if `IsWindow` still says so.

Tests should pin down several things. The tooltip window is created once and then reused. Empty text deactivates it without destroying it. `HideTooltip` zeroes the owner id. Mouse messages, including the leave, are relayed. Deactivation pops the tip. A keyed hide from a different key returns 0 and leaves the bubble visible. `GetAirBladderPoint` gives the three bottom-edge positions. `DestroyData` leaves no tooltip window and no bubble or shadow behind.